Every measurement read from or saved to a result file keeps its own copy of the file's title, although all of them in a file have the same one. A file with many records wastes memory on identical strings. The measurements of one file should share a single copy of the title.

Today `Meres::fileTitle` is a `WString`, so each measurement holds its own copy of the title. In `ReadRecords` one `WString title` comes from `path.Title()`, and it is probably assigned to every record read. In `WriteResultFile`, `MarkSaved(title)` copies the title into each saved measurement. Large files therefore end up with as many duplicate strings as records. I plan to make `fileTitle` a `SharedText` built once per file and passed to every measurement. `MarkSaved` will take a `const SharedText&`, and both callers will build the shared value once, before the loop. `SavedMemo(title)` and `WriteResultRecord` still take a `WString`, so `SharedText` probably has to convert back or offer a view. I still need to check that.

While I am in the header, I will move `bool unsaved` next to the `limit` array, where it costs no padding. Every reader of `fileTitle` needs a look, since comparisons or display code may expect a `WString`. A test should confirm that all records read from one file share the same title storage and that each still compares equal to `path.Title()`. It should also confirm the same after saving.